The quiz editing tests repeat the same setup in several places. Four tests, and the `start` helper, build a `TestWindow` on the run directory and show it. Two tests that begin from a quiz file written by another program with SQL also first clear the file and run `other_program` themselves. The copies invite drift: a future change to how the window is opened would have to be made in each one. I want the fixture to offer one way to open the window and one way to start from a SQL-made file, with no change to what any test checks.

At present the fixture's `start` removes the quiz file, writes the given rows with `write_quiz_file`, then creates a `TestWindow` on `dir.path()` and shows it. Several tests cannot use `start` because they prepare the directory some other way. UnwritableFileKeepsTheWindowAndTheTypedText writes junk bytes. RecordFilesWithOtherFields uses `write_record_file` with unusual fields, in a loop and again after it. UntouchedCorrectionKeepsEveryStoredByte and CorrectionWritesOnlyWhatThePlayerChanged feed `kForeignBook` through `other_program`. Each of these then repeats the two lines that build and show the window.

The fix is to split `start` at its seam. The window-opening part becomes its own fixture member, which `start` calls after writing the rows. Every test that prepares the directory by hand calls that same member instead of the inline pair. For the two SQL tests, the remove-then-`other_program`-then-open sequence is the same, so it earns a helper that takes the SQL text.

I considered a single `start` overload that takes a callback for preparing the directory. It would be more general, but it reads worse at the call sites. It also fits the record-file loop badly, since that loop first calls `window.reset()` and then removes the file itself. A plain "open on whatever is there" member covers the junk-bytes and record-file cases without forcing them into a shape.

Ordering needs care. `open_window` must run only after the file exists in its final form, because the window presumably reads the file when it is created. In the record-file test, `window.reset()` stays before the file is rewritten. That way the old window is gone before its file is replaced, just as now. `start_from_sql` keeps the `QFile::remove(file_path())` before `other_program`. Without it, the SQL would probably run against a leftover file from an earlier write, and the foreign book would not be exactly the five stored rows the tests assert on. The helper takes a `const char*` because `kForeignBook` is a char array.

No test logic changes, so the existing assertions are the check. They cover the five stored values, the unchanged bytes, the CR LF handling, the rows shown for record files, and the dialog staying open on an unwritable file. All of them should still pass, with no new test needed. I will also grep for any other inline `std::make_unique<TestWindow>` followed by `show()` in the file. Any I find should move to `open_window` too, so the fixture really has one place to change.